The CD track display states the look of its digits as bare literals: the colour as a packed 0x00FFF7F7 with only a comment naming its red, green and blue parts, the face as "Courier New", and the weight as FW_NORMAL. The shared layout description of the radio face should be the single place where the digits' face, weight and colour are set. The element table should follow from it, so that changing the face in one place changes what the host draws, and the two can never quietly disagree.

The track_display element passes TRACK_TEXT_COLOUR twice, once as the text colour and once in the later colour slot, along with a background of 0. The text colour is the literal 0x00FFF7F7, and a comment says it means red 247, green 247, blue 255. The face "Courier New" and FW_NORMAL are written straight into the initialiser. The layout header describes the face in pixels and boxes, and it now also carries the track digits' face (TRACK_FONT), weight (TRACK_FONT_WEIGHT, given as 400) and colour (TRACK_COLOUR, a Colour of red, green and blue). Nothing yet ties the element table to those values.

For the colour, I want a constexpr helper that packs a Colour into the form the platform writes: red in the low byte, then green, then blue, with the top byte zero. That gives 0x00BBGGRR, and TRACK_TEXT_COLOUR becomes that helper applied to TRACK_COLOUR. I am choosing a helper over keeping the hex and adding a comparison, because the hex is exactly the second copy I want to remove. Channel order is the easy thing to get wrong here. Packing red high would give 0x00F7F7FF, a visibly different colour. So the helper has to put blue in bits 16–23, and the old value of 0x00FFF7F7 stays in a comment to show what it should come to.

The header gives the weight as a plain 400, probably so that it does not need the Windows headers. The element table uses TRACK_FONT_WEIGHT directly. A static_assert then checks that it equals FW_NORMAL, so a mismatch with the platform constant fails at compile time rather than on screen. TRACK_FONT replaces the "Courier New" literal. The background stays 0, which is black and drawn as transparent. The draw flags and TRACK_CHARS do not change.

A test should pin colour_value(TRACK_COLOUR) to 0x00FFF7F7. It should also check a colour with three distinct channels, so that a swapped order cannot pass only because red and green happen to be equal. It should confirm that the element's face string and weight match the layout values. Any other place that still spells out these digits' colour or face probably needs a look too.